The shipped preset categories appear under lowercase folder names such as "blackberry", "dvd", "ipad", "iphone", "ipod" and "mpeg". In the catalogue and in the CLI's profile list they should read as the products are actually written: "BlackBerry", "DVD", "iPad", "iPhone", "iPod", "MPEG". Users with folders from older versions must still get the right category icons.

The category names come from the shipped preset folders, so the shipped-presets test pins the exact list that profilelistcreat produces from SourceDir(). Today that list is the lowercase set. Once the folders carry the proper product spelling, the expected vector becomes "Apple TV", "AVI", "BlackBerry", "DVD", "iPad", "iPhone", "iPod", "MPEG", "Windows Mobile". The order of the list stays the same. I should confirm whether the sort ignores case rather than assume it.

Renaming the folders affects more than this test. CategoryIcon currently matches "blackberry" and "dvd" exactly, so I am changing it to compare without regard to case. That way both the new names and user folders left by older versions get icons 2 and 3. Every test that looks up a category by name, such as "dvd" or "dvd/" in list output, has to switch to the new spelling. The icon test should pin that both spellings give the same icon.